The buffering benchmark that runs against a private PulseAudio server still measures the RtAudio layer. The application now plays through a new device layer built on libpulse. The benchmark should measure that layer, so its buffering and gap numbers describe what the engine actually does, and its labels should stop naming RtAudio.

This file is a benchmark. It starts a private PulseAudio server with a null sink and points PULSE_SERVER at it. It then builds the audio layer with make_rtaudio_backend, reads the current config for the "Hold" sink and records our stream next to a peer that uses libpulse asynchronously. It prints rows for buffering and gaps against a goal of kGoalMs. The engine's default_audio_backend and the pulse tests are moving to make_device_backend from platform/audio_pulse.h. So this comparison would keep reporting a layer the application no longer uses.

The fix is to include audio_pulse.h instead of audio_rtaudio.h and call make_device_backend. I'll keep the rest of the measurement as it is, so its numbers stay comparable. I'll drop "RtAudio" from the row label and call it just the audio layer. The sink lookup by "Hold" relies on the new layer opening sinks by description. The updated pulse tests claim that, but I should confirm it still finds the sink here. I don't need a new test. The benchmark itself shows whether buffering stays within the goal with no gap.